When the app is asked to show an open menu, the "area" it reports is in logical coordinates, but the screen capture is in device pixels. On high-DPI displays the cropped region is therefore wrong. The reported area should match the captured pixels.

Right now show() opens the menu, waits 400 ms, and in the delayed callback reports the union of window.frameGeometry() and menu->geometry(). Both are Qt logical coordinates. Whatever consumes the "area x y w h" line crops a screen capture, and that capture is in device pixels. At a device pixel ratio above 1 the rectangle comes out too small and shifted toward the origin. I scale each of x, y, width and height by window.devicePixelRatio() and round with qRound. I don't use QRect's own scaling helpers because I want explicit rounding on all four values, and fractional ratios such as 1.25 or 1.5 make rounding matter. At a ratio of 1 the output is unchanged. One assumption is that the menu sits on the same screen, with the same ratio, as the window. That is probably true but is worth a look.

A separate change alongside this one gives the menubar item a transparent background and a palette-highlight selected state, probably so the opened title shows up in the capture. For testing I'd run at a forced scale factor of 2 and check that the reported area is twice the logical union and that it frames the window plus the open menu in the captured image.